The rule for when a number reaches a script as an integer and when as a float is written out twice: once in push_whole_or_float, and once in the argument queue's queue_number. If one copy gets changed, the two paths can disagree about the same value. I want a single shared definition so both paths always behave the same.

Right now push_whole_or_float and queue_number each carry their own copy of the test. A value counts as an integer if it lies between -2147483648.0 and 2147483647.0 inclusive and survives a round trip through int32_t unchanged. Anything else is pushed or queued as a double. Only the queue copy explains that a NaN fails both comparisons and so stays a float. I'm moving the test into an inline is_int32_value in the shared header, beside truncate_to_int32, and putting the NaN note there. Both call sites will then use it. I'm keeping it inline and header-only rather than adding an out-of-line definition, since the test is tiny and sits on hot paths.

While I'm in this file I'm also fixing the proxy_variables comment. It should say null means the instance has ended or has no block.

Behaviour shouldn't change. Tests should pin down that whole numbers at both bounds come through as integers. They should also cover values just outside the range, fractional values, NaN and infinities coming through as floats, and -0.0 becoming integer 0. Both the push path and the queue path should give matching results.